The differential test that compares the tool's stretched output against ffmpeg's scale filter flags spurious mismatches in stream start_time and duration. ffmpeg snaps video frames onto its encoder's frame-rate grid, while the tool keeps frame times exact so they stay in step with the sound. Times within one frame at the clips' 25 fps should count as matching, so that only real differences are reported.

The test today walks every probed key and accepts a field only when our text equals ffmpeg's exactly, or when the clip names that difference explicitly. Now that the writer shifts every stream and chapter by the input's start so the output begins at 0, as ffmpeg's does, start_time and duration should land close to ffmpeg's values. They still won't match digit for digit, because ffmpeg rounds video frames onto its encoder's frame-rate grid while we keep exact times. Naming each of these per clip would hide real drift, so I'd rather have a general tolerance that covers only these two fields.

I'll add a helper, probably called same_time, that uses field_name to strip the key down to its field, rejects anything other than start_time and duration, and compares the numbers with a tolerance of less than 1/25 s, one frame at the clips' 25 fps. The values appear to carry one leading character before the number, so I parse from the second character with atof. I believe the probe prints them that way, but the format still needs a check. A value of "(none)" on either side would parse as zero and could pass wrongly near zero, so that case is worth watching. Every other field still has to match exactly.